The dialog tests and the table view area tests each build their own copy of the simulated host over a sample workbook, with the table caches and a non-owning dispatcher handle. Each suite also has its own way of finding a column by its header caption. This duplication makes new table view tests tedious to write and easy to get subtly different. The tests should share one fixture and one column lookup. A shared way to deliver a cache changed or discarded event the way the host does would also help.

Right now `DialogFixture` and `HostFixture` each declare the same four members: a `SampleWorkbook` built from rows, an empty string and true, then `SimHost`, then a `TableViewArea` wired to host and workbook, and finally a `shared_ptr<ICommandDispatcher const>` that wraps the host with a no-op deleter. The dialog fixture also has `SectionOf`, and the area test has a free `Section`, and both loop over `headerData` looking for the caption. I'll move the four members into a small struct in the shared test support header, taking the row count as its one parameter, and have both fixtures derive from it. That keeps `f.host`, `f.area` and `f.dispatcher` working unchanged.

Member order matters. The workbook and host must be constructed before the area, which is initialised from them, and the dispatcher points at the host. So the struct declares them in that order, and the area is destroyed before what it uses. `Section` goes into the support source as a free function taking the model, and the dialog's `Cell` calls it. The support header now needs the sim headers, `<memory>` and a forward declaration of `QAbstractItemModel`. The support source includes the notification manager and adds `NotifyCacheEvent`, which notifies with a record that holds only the cache guid. The existing tests should still pass as they are.